The parameterized writer test suite builds its readable case names, such as the writer name plus "Stored" or "Deflated", with a lambda passed inline to the instantiation macro. That naming logic is buried in a macro argument and hard to read or reuse. The wanted outcome is a plain, named naming function, with the generated test names exactly as they are today.

The `Writers` suite is instantiated over the product of six `Writer` values and two `ZipMethod` values. A lambda given as the last macro argument turns each parameter pair into a name. It indexes a static table of writer names by casting the enum to int, then appends "Stored" for `ZipMethod::stored` and "Deflated" for anything else. A lambda whose body contains commas, inside a macro call, is awkward to read and can be fragile to keep up. I plan to move that body, unchanged, into a free function that takes `const ::testing::TestParamInfo<Writers::ParamType>&`, and pass the function by name.

The main risk is changing the behaviour by accident. The names table has to stay in the same order as the `Writer` enumerators, because the cast to int relies on it. That order probably matches the enum declaration, though I should confirm it. The non-stored branch has to keep yielding "Deflated". No other code needs to change. There is no new logic to test, but the generated test names such as InfoZipStored or BsdtarDeflated should stay the same, so existing filters still match.